The "open a temp file, run a writer, close it, read the bytes back" routine is copied into several test files. The math binary-form tests also keep private hex and buffer helpers. Tests should share one version of each so fixes and behaviour stay consistent.

This binary-form test file defines three helpers in its anonymous namespace. `hex` formats bytes as blank-separated two-digit hex. `written` opens a fresh "value.bin" in a TempDir, runs the writer, expects success, closes the file and hex-formats what it reads back. `Bytes` wraps a BufferBinary opened on a temp file holding the given bytes. Other test files repeat the same fopen/EXPECT/fclose/readFile body under names like `written`, `writtenBy` and `bytesWritten`. I want that body in one place in testing_support as `writtenBytes(write, path)`. The math-specific `hex`, `written` and `Bytes` then move into the shared math_test header, where `written` simply calls `writtenBytes`.

Here, that leaves only `using math_test::Bytes` and `using math_test::written` in place of the local definitions. The header now needs cstdio, functional, BufferBinary.h and XString.h, and the support source needs gtest for its expectations. Behaviour stays the same: the same failure checks run, and the hex output the existing cases compare against does not change, so those cases are the check.